The build helpers that the update, install and command code rely on live under the namespace `build`. That name is too loose for what the helpers do: they parse release versions, read release.toml, locate the game code store, refresh DLC and pick game code. These cover running builds and handling their results as well as building, and a bare `build` is easy to confuse with other build-related names. The helpers are being moved to the namespace `buildrun`. Every caller, including this updater file, has to follow so the project compiles with no change in behaviour.

This file downloads and installs game and launcher updates. It calls into the build helpers in several places. `plain_version` checks there are exactly two dots and only digits and dots, then asks `parse_version` whether the text parses. `check_unpacked` and `install_game_code` read the version from release.toml through `release_toml_version`. `game_code_folder` finds the release folder in a directory listing with `release_toml_folder`. `download_game_update` and `install_game_file` work out where game code goes with `game_code_store`. `download_launcher_update` parses the requested version and then renders it again with `version_text`, so the asset name is built from the canonical form. All of these are qualified as `build::`.

The namespace is being renamed to `buildrun`, so every qualified call here has to be renamed with it. Otherwise the file stops compiling. The other callers need the same treatment: the update check code, which has a `using` for `Version`, uses `GameCode` and `pick_game_code`, and calls `version_after_derira`; and the command code, which calls `refresh_dlc` and `set_keys_dir` and compares against `Version{1, 1, 0}`. I prefer a straight rename at each call site over a namespace alias `namespace build = buildrun;`. An alias would keep the old, ambiguous name alive and hide which callers were migrated. A `using namespace` in this file is no better, because it would blur where each function comes from. Spelling out `buildrun::` keeps the origin of each call as readable as it is now.

There are no edge cases in behaviour: the arguments, the checks around them and the error strings stay exactly as they are. One thing to watch is that this file's own helpers, such as `install_game_code`, `create_store` and `unpack_download`, are unqualified and belong here, so they must not be touched. Only the names qualified with `build::` move. I also need to search the whole project for any remaining `build::` qualification or `using build::` declaration, including headers and tests, because any leftover becomes a compile error once the old namespace is gone. The header that declares these helpers probably needs its namespace block renamed as well, which still needs a look.

The tests only need to keep passing. Version parsing should still reject text without exactly two dots or with stray characters. The launcher asset name should still be "QOR-Zarore-Launcher-" plus the canonical version text plus "-setup.exe". Installing game code should still fail with the message about no release.toml in the folder or one folder down when that file is missing. A mismatched release.toml version should still produce the "the download holds version ..." error. Any test files that name the old namespace directly need the same rename.

A successful build across all targets is the main check, since the compiler catches any missed call site. After that, running the existing updater and command tests confirms that nothing but the spelling changed.